The reference-search test that covers unsaved editor buffers sets up something that cannot really happen. The index holds only B's class declaration, while the editor text handed to the search also uses `Count`. In real use, editor updates put the unsaved text into the index. The test should model that case, with the editor text in the index and no file on disk, so it proves the right behaviour.

Right now `EditorTextIsSearchedAndUnreadableSourcesAreNamed` registers B in the `SymbolIndex` as just "class B extends A;\n" with `{1, 1}`, the same stamp as A's unit. The editor lambda then returns a different text for B, one with `function F() { Count++; count = 2; }`. The test still expects one hit per line, A's line 2 and B's line 2. It also expects both sources to be unreadable through `ReadSourceText`, since neither file exists under /nowhere. An index and an editor that disagree like this is not a state the editors produce. If `FindReferences` narrows candidate classes by what the index knows, which I still need to check, this test would be leaning on that mismatch.

I want one `editorText` string that feeds both the `SourceUnit` for B and the lambda's return for B, captured by reference, so the two cannot drift apart. B's unit gets `{}` in place of `{1, 1}`. I read that argument as marking text that has not been saved, but I still need to confirm what the field means. A stays as it is. Neither file exists, so the expectations stay the same. Reading from files still yields nothing, with two unreadable sources. Reading from editors still finds both lines, and B's line shows once even though it holds `Count` and `count`.